When the settings file cannot be written, the main window warns once, but the GT page's own choices are silently lost when the window closes. The user should also be told, exactly once, that the GT page's settings were not saved.

Today the screenshot test makes the settings file unwritable by creating VorlikSetting.ini as a directory, presses command 32814 on page 0, and expects "Settings not saved" exactly once in the error output. That one line comes from the window, which reports a refused save only once however often it happens. The GT page probably keeps its own settings and saves them when the window is torn down. That save fails the same way, but nothing reports it, so the user believes those choices were kept. I want the page to report its own loss once on close. I do not want to route it through the window's once-only reporting, because by then the window has already spoken and the page's loss would be hidden.

The test needs to tell the two messages apart. I expect the window's message, with its "vorlik: " prefix, exactly once. I expect "Settings not saved" twice in total, which leaves one for the page. The exit code stays 0. A comment on the test should explain why there are two messages.